Routing a measured point to the display channels is slow. Every point re-derives from the display settings which channels get it and how each one shows it, even though those settings almost never change during a sweep or a replot. I want that work done once and reused from point to point. Any edit to the display between two points must still take effect on the next point. That includes a single changed letter in the layout, a format or the units, a parameter, the memory flag, the display mode or the memory maths.

Today RouteToChannels calls PlanRoutes(session) for every point and hands the fresh plan to RouteByPlan. PlanRoutes reads the layout text and, for each channel in it, the parameter, format and units, plus the memory state. ReplotMeasurement loops over every point of a pass and calls RouteToChannels each time, so the same strings are parsed again for each point. Nothing in the display changes inside that loop. This sits on the per-point path next to the receiver word decoding and the moving average, which I am also streamlining.

I want a cached plan kept with the session, and a check that it still matches the display before it is reused. The display settings are plain members that callers and tests assign directly, for example S().display.Channel[3].Format = "Imag". So there is no setter where I could bump a version counter without touching every writer. Comparing the texts the plan was made from is the dependable test. The check has to be cheaper than replanning. A library compare per string would eat most of the saving for these short texts. So I compare inline by whole words, using a first and a last word that may overlap. I fall back to memcmp above 16 bytes and to a byte loop below 4.

The check covers the layout, and for channels plan.first to plan.last it covers parameter, format, units and MemValid. The display mode matters only when some channel has a valid memory. The memory maths matters only when the mode is "Memory+". When the cache misses, I record all four channels' texts, so a later layout change that brings other channels in is still compared correctly. In RouteToChannels I copy the plan rather than hold a reference. Formatting may call out to the host, and that could remake the cached plan under the loop. ReplotMeasurement takes one plan and one RoutedParam per pass and calls RouteByPlan directly, because nothing in the pass changes the display.

The edge cases are mostly about equality being exact. A change that keeps the length, such as "Real" becoming "Ieal", must miss even though the sizes match. Every byte position must count, including the middle bytes that only the overlapping words cover. Memory settings must invalidate the plan once a channel's MemValid turns on, even though mode and maths were ignored while no memory applied.

The first test routes point 3 with all four channels on S11 Real in units "U", applies one change, routes point 4, and checks each channel's value at point 4. Expected results: unchanged gives 0.25 everywhere. Units "mU" give 250 on channel 2. The same-length format "Ieal" leaves channel 3 at -99. "Imag" gives 0.5. Parameter S21 leaves channel 4 untouched. Layout "one-two" drops channels 3 and 4. Memory+ with memory 0.1 gives 0.15 under Subtract and 0.35 under Plus. The settings are reset at the start of each case, so earlier cases don't leak into later ones.

The second test changes each letter in turn to '#' in the layout "three-four", the format "Polar linear" and the units "mU". It routes S21 before and after each change. Those lengths exercise the 8-byte path with overlap and the byte loop. An unknown layout routes nothing, so both channels stay at -99. An unknown format leaves channel 3 at -99. Other units leave a transmission's polar value at 0.25 on channel 3, and channel 4 keeps its 0.25.